The shell tests only exercise an app that has no database behind it. That leaves store start-up and store-backed commands untested. This includes compacting the store, recovering it from the previous copy, and refusing to open an unreadable file. It also includes assessment search, CAP selection and the hidden verification run. Those tests need a shared way to start from an app whose store is open and populated, and to read and write raw file bytes.

This header holds AppTest, which builds an App on a temp directory with a fake env and a ScriptedHost. Nothing opens a store. The main-window tests carry their own local WriteText helper, and nothing reads a file back byte for byte. The new start-up tests need to compare ZELKA20.mdb against _ZELKA20.mdb. They also need to plant garbage in the store file and check it is left untouched. The command tests need a store that is open and holds an assessment. I'd rather build that once in the shared fixture than repeat LayOutProgramDirectory and OpenStore in each test file.

I'll derive StoredAppTest from AppTest. Its SetUp lays out the program directory from SourceAppDir, then asserts that OpenStore succeeds and streams the error text on failure, so a broken layout reports its cause. An AddAssessment helper writes the AA row with the name field, plus one row in each section table A through S. Each section row carries the record number and the ISO reference date, because the CAP and verification paths probably look rows up by number and date together. ReadBytes and WriteBytes go here in binary mode so the byte comparisons stay exact. The main-window file then drops its WriteText and uses these helpers. The header needs the includes for the main window and store start-up.